Deleting a sound node while commands for it are still queued in the sound command ring is not handled safely. The drain can reach those slots after the node is gone, or deleted nodes can pile up when a script creates and deletes sound nodes every frame. What I want is this. A deleted node disappears from the tree at once. Its memory lives exactly until the drain has served every command posted before the deletion, and then it is freed along with its mix buffer. Long-running scripts should neither touch freed nodes nor grow memory.

When a sound node is deleted today, it leaves the tree, but the ring may still hold slots that point at it: a VOLUME or PAN posted just before, and the STOP that deletion itself queues. I still need to confirm how the current code ties the node's lifetime to the drain. Probably it either frees the node immediately, so a later slot dereferences freed memory, or it parks it with no release point, so repeated create-and-delete leaks. Both are wrong for the same reason: the free is not ordered after the last post that names the node.

My plan is to record, at deletion time, the ring position of the last post made so far, and keep the node on a deleted list. On each tick, the drain frees every kept node whose recorded position it has passed. I prefer this to scanning the ring for pointers to the node. A position comparison is cheap. It also copes with the drain stalling, for example when a LOAD holds the ring for a tick. In that case the node must stay alive, not be freed by a simple timer. A small query for how many deleted nodes are kept lets tests observe this without poking at internals.

Edge cases follow from that. One is a node whose slots sit behind another node's LOAD: it must survive the first step and be freed on the step that serves its slots. Another is deleting a node in the same frame it was loaded, played and panned. With such a deletion every frame, the kept count must not grow past one, so older entries have to be released as the drain advances. Freeing a node must also release its mix buffer, so only live nodes' buffers remain.

The test sets this up with two playing nodes. It posts a LOAD on `busy`, then a VOLUME on `gone`, and deletes `gone`. It checks that the node is no longer found in the tree and that one node is kept. After the first `Step(3)` one is still kept; after the second, none, and `MixBufferCount` is 1. It then runs 400 frames that reuse seven names and asserts the kept count stays at most 1 on each frame. A final step should leave nothing kept and one mix buffer. Under ASan, any slot served after the free will show up.